The test that checks a healing made apart (under a call limit, on a moved-then-turned NURBS block with one blended edge) does not check the result on its own terms. It first heals the same body in this process and then only asks that the apart result match that one, face by face. That makes the test depend on a second healing in the process, and it never says what a correct result looks like. I want it to heal once, apart, and check the result directly: no healing made here, a valid body of the right volume and face count, the blend gone, and its two supports grown over the gap.

Today the test builds the moved-and-turned body inside an inner block and heals it twice. The first call to RemoveFacesByHealing runs with no CallLimit, so the healing is made in this process. The second runs under a CallLimit, so the healing is made apart. The counter from HealingsMadeHere is read between the two calls and compared after the second, which only shows that the apart call added no healing here. Everything else compares one result with the other: equal volumes, equal face counts, and for each face of the body the same removal flag, the same number of images, the same orientations and the same areas. It also checks that a face left alone is the body's own face in both results.

That makes the in-process healing the reference, and the reference is itself the code under test. If both paths go wrong in the same way, the test still passes. The in-process call also runs before the call we care about. Whether that earlier healing can affect the apart call, for example through state kept between calls, still needs a look. If it can, the comparison proves less than it seems. The per-image checks on order and orientation are also stricter than the behaviour I mean to promise, since the order of images in a history is not something callers rely on.

So I drop the in-process healing and check the apart result against facts known in advance. BlockWithBlend(2.0) is a 10 x 20 x 30 block with one blended edge. Once the blend is healed away the solid is the full block, so the volume must be 6000 within 1e-6. The face count must be 6, and BRepCheck_Analyzer must find the result valid. The history must report the blend face as removed. Exactly two faces of the body, the blend's supports, should each have a single image that is in the healed shape and whose area exceeds the original by more than 1.0. Counting those gives a pass condition that does not depend on image order or orientation.

The counter is now read before the only call and compared after it. With no earlier healing in between, "no healing made here" is a clean statement about the apart call alone. The body is built once at the top, with the move and then the turn applied to the NURBS-converted shape. I keep that order because a turn after a move is the case where getting the locations wrong would show. The smallest-area search for the blend stays as it was.

For edge cases, the area margin of 1.0 has to separate a grown support from a face that only picks up rounding noise. A 2.0 blend on these edges adds far more than that to each support, and the untouched faces should keep their areas. Faces whose image list is empty or has more than one entry are not counted, so a split face cannot pass as grown. I also drop the check that untouched faces come back as the body's very faces. It held only in comparison with the in-process run and is not what this test is about.

No other file needs to change for this. The test still covers what the comment promises: no second healing, a valid result placed by the body's own locations, and a history that traces the faces.